The clone-screen tests are split into many tiny cases, and several of them replay the same setup: they show a Bible passage in the clone, then check one more detail. Every case builds the whole fixture again, with fake screens, the main window and the clone. That makes the suite slower and harder to read, and the pattern repeats across the window tests. I want the cases that share a setup folded into fewer tests that walk one scenario from start to end. Every behaviour checked today must still be checked, and the intent of each check must stay clear from the test's name or a short comment.

The fixture builds two fake screens, a main window and a clone. Right now theCloneGoesFullScreenOnTheProjectorWithoutScrollBars shows a passage and checks four things: the clone goes to screens[1], it fills that screen's geometry, it is a projector, and the vertical scroll bar is always off. The next test, theCloneComesBackToTheMainScreenWhenTheProjectorGoesAway, shows the same passage again and asserts again that the clone is on screens[1]. Only then does it call onScreenRemoved and check that the clone is back on screens[0], no longer full screen and still visible. The first half of the second test repeats the first test, so I will run the removal at the end of the first test. The re-assert of the screen is then redundant and can go. I will rename the test to theCloneGoesFullScreenOnTheProjector_andComesBackWhenItGoesAway and add a short comment where the removal step starts.

Window placement has the same problem. aWindowOrAScreenChosenByTheUserIsKept, aScreenRemovedThatDoesNotHoldTheCloneLeavesItAlone and aCloneWindowOnTheMainScreen_leavesTheMainWindowUncovered all set Mode::Window and show a passage before their real check. I will fold the second and third into the first and sum up their intent in a comment above it. The comment will say that a user-chosen window stays on the main screen, leaves the main window uncovered, and stays put when another screen goes away.

Order matters in the merged window test. The check that the frame does not cover the main window, and that it fits inside the available geometry of screens[0], must come while the clone is still a plain window. The check that nothing moves when screens[1] is removed must also come before the switch to Mode::Screen. Once the clone is full screen on screens[1], removing that screen would move it, and the "left alone" check would mean nothing. So the sequence is: show, check placement and coverage, save the geometry, remove screens[1], compare against the saved geometry, and finally choose the projector and expect the clone to move there at once. I will keep the detailed failure message on the containment check, since it is what makes a bad layout easy to diagnose.

One thing still needs a look. In the merged test, setPlacement names screens[1] after onScreenRemoved has just been told that screen went away. The fixture's screen list probably still holds it, so the move should still work. But if the clone keeps its own list of removed screens, the last expectation would fail for reasons unrelated to what it tests. I will check this before relying on the order. If it does fail, removing screens[0]'s neighbour is not an option, so I would split that final step off again.

I could instead make the fixture cheaper, or move the setup into a helper. That would keep the tiny cases but still rebuild windows and screens each time, and the checks here really are one story. The other window tests in the suite are being merged in the same way, and shared click and mouse helpers are taking the place of per-file copies. Following one pattern across the suite keeps it readable.

The tests must still pin down everything they checked before, with none of it dropped. That means the projector geometry, the projector flag and the scroll-bar policy. It means returning to screens[0], no longer being full screen, and staying visible. For window mode it means leaving the main window uncovered, fitting the available geometry, keeping the geometry on an unrelated removal, and moving to the projector on demand. The other tests in the file stay as they are.